The game's end-to-end tests run it only under an X server, so nothing checks that it works as a native Wayland client. Under Wayland the game should show the setup screen exactly as it does under X (the same frame the reference player draws). It should sleep without waking while nobody touches it, and it should end cleanly, with no sanitizer report, when the compositor closes its window. The untouched-setup-screen test should run on both display systems. Under Wine, which draws only through X, it should run on X11 alone. On a machine without weston it should be skipped.

Today TheUntouchedSetupScreenHardlyWakes launches the game on the X test server. It waits for the window by title, grabs the window from X with grab(x_, window_) inside waitFor, and checks that die face 4 sits at 430,350. It then parks the pointer on the root window, measures wake-ups per second against the sanitizer runtime's own rate, and closes with sendDeleteWindow. Every step assumes X. The backend is gaining a Wayland path: the window is attached to the display or to SDL's event wait, framebuffer acceleration is left on for wayland, and the compose table is kept. None of that is exercised. I want the same test to cover both systems, so I am turning it into a parameterised UntouchedGame over kDisplaySystems. Under ZOPP_UNDER_WINE that list holds only "X11", because Wine draws through X.

For Wayland I lean on a WestonServer harness, held in an optional weston_ on the fixture. It provides the environment the game needs, a capture of the output, closeWindows, and installed() so the test can skip when weston or libweston-10-dev is missing. GameEndToEnd::start needs to forward an extra environment vector to LaunchedProgram. Under Wayland the display argument is empty.

The awkward part is the picture. Wayland gives no client the window's position; the compositor places it. I could try asking the compositor for the placement, but searching the captured output is simpler and needs nothing more from the harness. So I add shown(). Under X it is the old grab. Under Wayland it scans the capture for die face 4 and crops the 640×480 region so the die lands back at 430,350, which is where the existing conditions look. The scan starts at y 350 and x 430 and continues while a 130-high, 210-wide remainder still fits. If no frame is found it returns an empty Picture, and waitFor just keeps polling. waitFor now calls shown() and takes a limit, defaulting to 10 seconds.

The start is slower under a fresh compositor, so the first wait for the setup screen uses kStartTimeout. After that I build references_ from the reference player, with the game-timer bounds taken before and after start. Then I wait again so the frame is also compared against what the reference draws. That pins "shows exactly as without a window" on both systems, not just the die's presence. Under X I still wait for the window and move the pointer aside. Under Wayland there is no global pointer to move, and the backend now reads mouse focus from SDL, so that step is skipped.

Closing differs too. Under Wayland weston_->closeWindows() stands in for the delete-window message. The exit code must still be 0. I also check that standardError contains no "Sanitizer". The Wayland path adds a renderer and SDL event waiting, and a leak or misuse on teardown, for example around stopWaitingInSdl, would otherwise pass silently.

The wake-up measurement itself stays as it is. Under Wayland it now checks that waiting in SDL's event wait really sleeps. Test names come from the parameter, so they read DisplaySystems/UntouchedGame.…/X11 and …/Wayland.